Whether the final rule removes spaces is fixed once a program is compiled, yet the word-window shortcut is told it again on every run. Nothing ties that per-call value to the windows it is used with, and cached window results do not record which value produced them. The comment describing how the program is compiled sits away from the code it describes. Parameter names suggest a narrower meaning than the compiled program they hold. Each piece-by-piece translator also keeps its word session behind an extra heap allocation. I want this tidied with translation output unchanged.

Today `Compile` builds a `CompiledProgram` holding the rule program, a `removes_spaces` flag and a `WordWindows` built from the program alone. `TranslatePiece` then passes `removes_spaces` into `words.Run` on every piece. Inside, `Lookup` uses it to decide whether to strip spaces from the cached `result.out`. If the fast path declines, the code falls back to `RunInSeparatePieces` and erases spaces itself using the same flag.

The problem is where that flag lives. It is a property of the compiled program and never varies between calls. But because it arrives per call, the memo can be filled under one value and read under another. `memo.Find` is keyed on the inside text and its hash only, so a cached output would come back with or without spaces regardless of the current flag. Every caller happens to pass the matching value today, but nothing enforces it. I will give `WordWindows` the flag at construction, from `compiled.removes_spaces`, store it as a member, and drop the parameter from `Session::Run`, `Run` and `Lookup`. The alternative, adding the flag to the memo key, keeps a value that cannot change in the lookup path and costs hashing for nothing.

While I am here I will rename the `after_lowercasing` parameters in `TranslatePiece`, `TranslateWrappedPiece` and `TranslateInPieces` to `compiled`. The object they receive is the whole compiled program: program, windows and flag. The old name reads like a stage of the pipeline. I will also move the comment that describes `Compile` ("Everything after lowercasing as one program…") down to sit directly above `Compile`. Right now it is stranded at the end of the earlier anonymous namespace, after `AfterLineBreaks`, where it seems to describe nothing.

`PieceByPiece` currently wraps its session in a private `Words` struct behind a `unique_ptr`, and it needs a defaulted destructor for that reason. I will hold a `WordWindows::Session` directly as `words_` and drop both `Words` and the destructor. The header then needs the full `WordWindows` definition rather than a forward declaration, so that include has to change too. Member order matters here. `program_` must be declared before `words_`, because the session is built from `*program_->windows` in the initializer list. Reverse destruction then tears down the session first, and its destructor gives the memo back to `windows_.pool_`, which is still alive because `program_` still holds it. I need to check that order in the header. Since `Session` holds a reference to its windows, `PieceByPiece` probably loses copy and move assignment. I should check whether anything relied on that.

Other callers of the changed `WordWindows` constructor or `Session::Run` signature also need updating. That probably includes any tests that build `WordWindows` directly.

A test should pin down that output is unchanged for a program whose last rule removes spaces and for one that does not. It should check both the word-window path and the fallback through `RunInSeparatePieces`. It should also cover text long enough to go through `TranslateInPieces` on both halves. A `PieceByPiece` test should translate several pieces in sequence so the session memo is reused. Letting the translator go out of scope before the shared program checks that the session and pool shut down in the right order.